When a wide picture comes with a mask of a different, much taller size, loading quietly crops the sprite to the picture and reports nothing. The load should still succeed the same way, but it should warn which object entry was affected and give the mask's dimensions, so resource authors can find and fix bad masks.

Today the resource loader already keeps each object sprite to its picture's size. The resource-limits test checks that a 20000-wide picture with a tall mask yields a 20000 by 1 sprite without a large memory jump. The mismatch is thrown away without a trace, though. I want the load result to carry warnings alongside ok and message, one per affected object entry. The test should pin down exactly one warning, naming "OBJ-1" and the mask size in the Russian user text "маска 1 x 20000 точек". Checking substrings rather than the full string leaves room for the wording to change.

The load must not fail, since a cropped sprite is still usable. Turning the mismatch into an error would break existing resources. Other tests that load the same kind of resource, such as a drawing fixture, now expect exactly one warning. The fuzzer should assert that there are never more warnings than object entries, so the loader cannot warn more times than there are object entries. I still need to check where the loader detects the mismatch so that it warns once per entry.